Two things go wrong with mouse clicks on movie clips in the AVM1 player. First, when the player looks up a clip's event handlers (onPress, onRelease, onMouseDown and the rest), it goes through the ordinary property get. A clip that defines __resolve therefore has that hook called, and may answer, for handlers it never defined. Second, the order is wrong: a clip's onPress and onRelease run before the onMouseDown and onMouseUp that every clip and listener hears. Handler lookups should skip __resolve, and the broadcast should come first. Movies that rely on either behaviour misbehave otherwise.

Today InputRouter finds a clip's handlers in three places, and each uses the ordinary lookup. collect decides whether a clip acts as a button by calling vm.get on each of onPress, onRelease and the other button names. fire runs the handler with callMethod. broadcast fetches onMouseDown and onMouseUp with vm.get and calls the result if it is a function. vm.get falls back to resolveMissing, which is __resolve, so a clip with a __resolve function gets asked for every handler name. It may also be treated as a button just because __resolve returns an object. The ordering problem is in mouseDown and mouseUp. Each one fires the pressed or released target before it calls broadcast, so onPress comes before onMouseDown and onRelease before onMouseUp.

The VM already has getMethod, which is a get without __resolve. I'll use it for the check in collect. For the calls I'll add a callHandler(o, name, args) next to it on the VM. It looks up the handler without __resolve and runs it only if there is one. fire and broadcast will both go through it, so the rule lives in one place instead of three inline lookups that can drift apart. In broadcast that also drops the hand-rolled check that the value is an object with a function. I'll say in the header comment that getMethod serves player events as well as conversions.

For the order, I'll move the onMouseDown broadcast to just after pressed_ is set and before setState and fire. The onMouseUp broadcast goes right after pressed_ is cleared and before the released target is handled. Button state changes and sounds stay where they are, only the broadcast moves. Other callers of callMethod, and tellFocused's handling of focus events, probably also look handlers up with the ordinary get. That needs a look, but I won't widen this change blindly.

The test builds the sprite "kid" that ClipsWithHandlersActAsButtonsAndSeeTheMouse already uses, so I'll pull that setup into a helper, kidMovie, that takes the frame script. The new test gives kid __resolve, onPress, onRelease, onMouseDown and onMouseUp, each tracing a name. It then clicks inside the rectangle and expects "down", "press", "up", "release" with no "resolve". That one trace checks both the order and that __resolve is never asked. The existing test should still pass after the refactor.